When an input comes from a dummy stream and no dummy is defined, the image comes out filled with whatever the undefined dummy value is. Programs such as vexa_aff and vexa_curves should then give the same outputs as with Dummy 0. The fill should be 0 in that case, and the dummy itself whenever one is defined.

Today read_vexa_image handles a dummy stream (mode has IO_Dummy) by allocating an image of the header's dimensions. It passes h.Dummy.V straight to alloc_image_memory as the fill value. When no dummy is defined, that value is not a number anyone should see in pixels, so the outputs differ from what Dummy 0 would give. I mean to fill with ipol_start_value(h.Dummy.V, h.DDummy.V) instead. That helper probably already gives the dummy when one is defined and 0 otherwise, and it keeps this path in step with how interpolation seeds values. Special-casing the undefined dummy inline would be a second, separate rule that could drift from it.

The header comment on the reading function in this file should say what a dummy stream yields: an image of the option dimensions filled with the dummy, or with 0 when none is defined. Tests should check that aff and curves outputs match Dummy 0, including wide output, +var, factors and binning. With -i1dum -1, a dummy stream should still hold -1, so only +all writes lines.